The app-wide state shared by the editor and the command line has no access to songbook templates. A songbook command and editor features need that library, the built-in default among them, loaded once, kept alive, and refreshed when a restore replaces the store's files.

AppState already owns the shared objects: the song library, the shortcut map and the playlists. Each sits in a unique_ptr and is created on first request. shortcuts() reads from the store only when first asked for, and reload() refreshes in place only the objects that already exist, so references handed out stay valid. Songbook templates need the same lifetime. I forward-declare BookTemplateLibrary in the header, hold it in a unique_ptr, and build it lazily in bookTemplates(). The other option is to let callers build their own library. That would give two copies that can drift apart, and they would miss reloads after a restore.

In reload() I call the library's reload() only if it already exists. In clear() I reset it with the shortcuts. Its real ordering with respect to the library and playlists still needs a check. The library's reload() probably reopens the repository's book_templates box. Tests should check three things. bookTemplates() returns the same object on repeat calls. A reload after a restore keeps that object and shows the restored templates. The built-in default is always present.